Game tests can't see which sound effects the game asks for. Once the retrigger guards drop a repeat or the table turns away an out-of-range slot, the request is gone, and only the queued requests remain to inspect. Tests need to observe every request exactly as the game made it, in order, including the dropped and refused ones. Observing must not change game state, and it must keep working across a game-state reset.

Right now RequestSoundEffect returns early when the slot is below zero or at or above kSoundEffectSlots. It also returns when SoundEffectGuards[slot] is nonzero. Only after those checks does it set SoundEffectRequests[slot]. A test reading the request table therefore sees the filtered result, not what the game asked for. I'll add a file-scope function pointer, RequestObserver, set through a test-only setter declared in a shell test-hooks header. RequestSoundEffect calls it first, before any check, so repeats and out-of-range slots still reach it. It's a plain pointer in the sound module rather than part of the reset state. I'm not sure yet whether ResetGameState touches sound globals, so I need to check that it leaves the pointer alone. The tests' recorder type, which probably installs on construction and clears on destruction, lives in the game test support code.

The test calls requestAll() twice: 5, 5, 30, 55, -1, 30. The first pass has no recorder and I take a DigestGameState(DigestScope::All) digest. The second pass runs under a recorder. It should assert that the recorder gets all six values in order and that the digest matches the unobserved one. A second Take() should come back empty. Then I create a recorder, reset, request 7, and expect {7}, which shows a reset doesn't detach the observer. The test ends with a final reset so later tests start clean.